The two messages that report an unstorable character spell its code point differently. The single-cheque prompt pads it to four uppercase hex digits, while the payment-list check does not pad it. Both should name a character the same way, as "U+FFFE", so users see one form wherever it is reported.

Today `unstorableCharacterText` builds its "U+" text inline. It uses `QString::number(uint(c), 16).toUpper().rightJustified(4, u'0')`. The payment-list check in `checkPaymentList` formats its own "U+%1" with `toUpper()` but no `rightJustified`. So a small code point comes out with four digits in the cheque prompt and fewer in the list report. The cause is that the formatting rule lives in two places. The fix I want is one helper, `codePointName`, placed beside `unstorableCharacter` in TextCharacters. It returns the whole "U+" plus padded hex string, and both messages call it. Each message then drops its literal "U+". I keep the existing four-digit padding rule rather than choosing a new one.

Above U+FFFF, `rightJustified` does not truncate by default, so a five- or six-digit value keeps every digit. A test should pin three things. A small code point comes back zero-padded to four digits. A code point above U+FFFF keeps all its digits. Both messages contain the identical name for the same character.